In a lesson screen, if I Tab into the word bar and then press Ctrl-N, the next lesson opens but the word bar's state comes with it. The key line still offers "choose word", "type it" and "leave words" instead of the lesson's own keys such as "Ctrl-R run". Pressing Enter after typing a letter in the new lesson's field inserts the word chosen in the previous lesson instead of acting as the keyboard's Return. Moving to another lesson should start clean, with the right key line and an empty field, and this should be covered end to end.

The presenter keeps its per-lesson state in separate members. The answer field view is reset only when drawCode notices that the lesson pointer differs from fieldLesson_. The word bar's focus and the hint and output panels' scroll positions are probably separate members too, and nothing clears them when Ctrl-N swaps the lesson. The key table works out which keys apply from that focus, so after Ctrl-N it still thinks the word bar has the keys. The key line then names the wrong keys, and Enter types the previously chosen word.

Adding one more reset next to the field's would just repeat the pattern that caused this. I'd rather gather everything the screen holds for one lesson (word focus, field view, hint and output windows) into one value that remembers which lesson it belongs to. A single accessor replaces that value with a fresh one whenever the screen's lesson differs, and returns null when there is no lesson. Drawing and key handling both go through this accessor, so no caller can forget to reset. That means drawCode takes the state as a parameter, and the panel helpers move to the shared TextWindow type. The header comment should say that this state is made fresh on each lesson change.

A unit test in the terminal presenter suite already pins down the key line and field. I also want an end-to-end test through tmux. It finds a place where a words lesson is followed by another words lesson, opens it, Tabs into the word bar and waits for "Enter type it", then presses C-n. It waits for the next lesson's "number/count" and "Ctrl-R run", checks that none of the word-bar key names remain, then types "x" and Enter. The answer line must then show the line's text followed by " x ", proving Enter did not insert the old word.